Updating a slide for a frame walks the whole object tree twice. The first pass sets the time on every object, and the second pass computes every placement. For deep or wide slides that means touching each object twice per frame. I want one pass that evaluates and places each object before moving on to its children. It must leave exactly the same state as the two-pass update, bit for bit, at every time: placements, world matrices, opacity, visibility, hidden state and change flags. It also has to keep working for hidden subtrees, per-object time offsets and percent positioning.

Today TKavObject::Update(recurse, t) calls SetTime(recurse, t) and then Transform(recurse). With recurse set, the first call walks the whole subtree to evaluate keyframes at time t. The second call walks it again to compute Placement and World from each object's values and its parent's World. Every object is visited twice, and the two walks are separated in time, so the cache benefit of having an object's freshly evaluated values at hand when placing it is lost.

The order can be merged because of how the data flows. An object's evaluation at time t reads only its own keys and the time, and no placement. Its placement reads its own evaluated values and what its parent holds. Evaluating and placing an object, then recursing into its children, therefore gives each child a parent that is already fully evaluated and placed. That is all the second walk ever gave it. I'll write that argument down next to the new code, because it is the invariant anyone changing SetTime or Transform must keep. If evaluation ever starts reading a placement, or placement starts reading a sibling, the one-walk order breaks.

The alternative the code suggests is to keep Update as is and make SetTime and Transform cheaper. That doesn't remove the second traversal. Another option is to interleave inside Transform by having it call SetTime. That would tangle two operations that other callers probably use separately, so I'll leave both untouched. Instead I'll add a non-virtual UpdateTree(t) that calls SetTime(false, t) and Transform(false) on itself and then recurses into Children. Update delegates to it when recurse is true and does the non-recursive pair otherwise. Update is virtual, so I need to check whether any subclass overrides it and relies on the old two-phase behaviour. Subclasses that override SetTime or Transform still get their overrides called, just with recurse false, so those overrides must not do work only when recurse is true. That needs a look too.

There are edge cases to consider. Objects with ChildInvis and HideMode hide their children. DeltaTime offsets shift an object's local time. Percent positioning depends on the parent's size. Times beyond the last key also matter. Whatever hidden or visibility state SetTime computes for a child must not depend on a later sibling's or a descendant's placement, since those aren't computed yet under the new order. Under the old order all placements were still stale from the previous frame during SetTime anyway, so nothing new can be read.

The header gains the UpdateTree declaration. Callers keep calling Update.

The test builds two identical slides from one show. The show covers a percent-positioned rotating, fading parent, a child with a DeltaTime and growing scale and tilt, a grandchild moving and fading, a hidden subtree with ChildInvis and HideMode, and a delayed sibling. It collects both trees in the same preorder and asserts at least seven objects. At times including 0, the DeltaTime boundaries, the last key and past it, it runs Update on one slide and SetTime followed by Transform on the other. It compares Placement, World and CurrentOpacity byte-wise through memcpy, and compares Visible, Hidden, PlacementChanged and ContentChanged exactly. To keep the test from passing trivially, it also gathers the distinct World matrices across times and requires more than eight, proving the objects actually move.